Several remote-control tests open with the same block of setup. Each one creates a fresh machine, checks that it is ready, picks a free UDP port, writes the remote-control settings for that port, installs the program in the client run mode, launches it and waits for the main window. Every copy has to be kept in step with the others, and each one makes the test longer than it needs to be. I want that setup written once and shared, with each test keeping its current behaviour and assertions.

Today the flood test in this file builds a Machine, asserts isReady, takes freeUdpPort and asserts it is positive, writes remoteControlSections into the machine's settings, creates a RunModeInstallation for RunMode::client, starts an ApplicationProcess, and waits for the window titled mainWindowTitle. Another test elsewhere repeats the same steps almost word for word. I'll collect them into a ClientModeProgram in the shared support header. Its constructor writes the settings when the machine is ready and the port is positive. isReady() checks both conditions. start() launches the process and reports whether a window appeared. I'm keeping the launch in start() rather than the constructor. That way the tests can still assert readiness first and then print the process output if the window never shows. The price is that parlune becomes a unique_ptr, so the message has to dereference it. Machine has to be declared before port and installation so the members initialise in the right order.

In this test I'll bind parlune and port as local aliases, so the flood and quit code stays as it is, and read the saved settings through program.machine.settings(). One thing changes in what gets reported. The separate ASSERT_GT on the port goes away, so a zero port now shows up only as a failed isReady. The test should still check that the program connects, survives the 50000-datagram flood, obeys the next command, exits with code 0, and saves SLOT_A.